The preview_renames benchmark measures names per second with and without the JSON reply. It does not measure the path where the command writes its answer while it makes the previews, with its own copy of the names. That path is now how the command answers, so we need a number for it next to the existing ones. The number should cover the same 10,000 generated names and the same pattern.

The benchmark file has timed cases that call preview_renames on the fixed-seed corpus of release names. One case also builds the JSON reply. Both count names_per_s as a rate over paths().size() times iterations. The command now has a walk over paths it may own, releasing each path it owns as it passes it. The answer is written from that walk through preview_renames_answer in naming/preview_answer.h, which takes a json::Writer, the paths, the learned words and the pattern. Neither existing case goes through that path, so its cost is not measured.

I'll add BM_PreviewRenamesAnswer, modelled on the reply case. Each iteration calls preview_renames_answer with a fresh Writer, paths(), no learned words and NAMING_PATTERN. It keeps the result alive with DoNotOptimize and reports names_per_s the same way. It uses the same millisecond unit and two-second minimum time, so the cases can be compared side by side. The call probably copies paths() into the answer's own vector, and that copy is part of what the command really does, so I include it in the timing rather than hoisting it out. The header comment needs to mention the new measurement. Correctness of the walk belongs to the unit tests, not here.